The settings store reads its file with an unbounded reader. That reader will open any path it is pointed at: a FIFO, a device, or a huge file. Reading or saving settings could then hang, pull in unbounded data, or trigger side effects from opening a device. Settings reads should accept only ordinary files of sensible size.

Today `GetSetting` and `SaveSetting` both call `ReadFileBytes`. That function only turns away directories. Anything else it opens with an ifstream and slurps whole. The project already has `ReadRegularFileBytes`, which takes a byte cap. It is also being taught to stat the path before opening and to refuse anything that is not a regular file, so opening a device cannot have effects of its own. Adding my own checks in the store would duplicate that work. Switching both call sites to it with a cap of `16ull << 20` (16 MiB) is the smaller step, since no settings file should come close.

The two callers fail differently, and that should stay. `GetSetting` falls back to the default value on any read error. `SaveSetting` returns the error and does not overwrite a store it cannot read. So now a non-regular or oversized store makes saves refuse rather than replace it. `ReadFileBytes` is going away, so the tests need their own helper. Tests should pin down that a FIFO or directory store gives defaults and is left untouched on save, and that an over-cap file is refused.